Two bridge thread tests, the one where parallel calls of one query overflow the queue and the one where detach ends calls waiting for room in the queue, each carry their own copy of the same coroutine. It starts a number of calls of the "query" tool together and gathers their replies in call order. The copies have already drifted: only one checks that no call failed. I want a single shared way for tests to make many calls of one query together, so the tests stay short and consistent, and so new tests of this kind are easy to write.

Today both tests define an inline lambda named `all` that returns an `asio::awaitable<std::vector<Reply>>`. It takes the current executor and spells out the deferred operation type with `decltype` over `asio::co_spawn` of `call_tool("s", "t", "query", Json())`. It then builds a vector of `kCalls` such operations and waits on them with `make_parallel_group(...).async_wait(wait_for_all(), use_awaitable)`. The only real difference between the two copies is the arguments each call gets. The overflow test passes `arguments_of(0, n)`, and the detach test passes an empty `Json()`. The overflow copy also runs `EXPECT_FALSE` over the failures, but the detach copy ignores them.

The cause is plain duplication. The pattern of issuing every call at once, the way a query's tool fields are issued, appears in both tests. Any further test needing many parallel calls would copy it again, and the copies would keep drifting, as the missing failure check already shows.

I'll lift the coroutine into a free function beside the existing `call` helper. It takes the `TokioCallBridge&`, a count, and a `std::function<Json(int)>` that gives the n-th call's arguments, and it returns replies in call order. A callback for the arguments fits better than a prebuilt vector of `Json`. One test derives arguments from the index and the other wants the same empty object each time, and both become one-line lambdas. I'll keep the `decltype` trick for the operation type, because naming the deferred co_spawn type by hand would be brittle. The dummy `Json()` inside the `decltype` is never evaluated, so it costs nothing. Each caller still wraps the result in `Runtime::block_on`, the same as `call` does.

The main edge case is that the shared helper always checks the failures. The detach test now also asserts that no call ended with an exception. I expect that holds, because that test already reads every reply's text: the last must be `"early"` and the rest carry the detach outcome. So calls ended by detach probably come back as replies and not as errors. It still needs a look when the suite runs. If detach does surface some calls as exceptions, the helper would need an option to skip the check, not a silent loss of it. Replies come back indexed by call order and not completion order, because `wait_for_all` yields results in the order of the operations vector. The `order` result is unused, and the existing `replies[n]` and `replies.back()` checks depend on exactly this.

Nothing outside this test file needs to change for the refactor. The includes for `asio::experimental::make_parallel_group` and `<functional>` should already be there or need adding. The two test bodies shrink to a single `block_on` call each, and their asserts stay as they are: the size check against `kCalls`, the per-index echo comparison, and the `"early"` check on the last reply.

As for what the tests pin down, the overflow test keeps asserting that all `kCalls` replies arrive and that each matches `echo_of(0, n)` in order. The detach test keeps asserting that the last call, `tool-call-` plus `kCalls`, answers `"early"`. It now also asserts that none of the calls failed outright. That is a slightly stronger contract that detach must meet, and it is worth keeping.